Two test fixtures each repeat the same long setup that points depth_Level at the sample terrain: the per-tile records, the height, water, shadow, reference and attribute images, and the object-head and patch-stamp tables. The copies already differ slightly, and any new depth_Level field has to be added to both. I want one shared way for any fixture to install the made terrain as the level load would leave it.

Today SampleTerrain and the benchmark's PassSetup each own vectors of DepthTile, ObjectRecord* heads and uint32_t stamps. Each fills the tile records with pixel pointers into t.tiles at DEPTH_TILE_BYTES strides and sets widthLog2 and heightLog2 to 7. Each then writes every depth_Level pointer and count by hand. The only difference is that SampleTerrain resets depth_Level to a blank DepthLevel first, while PassSetup writes over whatever is already there. I will move the shared part into the mkdata code next to mkdata_TerrainMake. The backing vectors go into a small struct the caller keeps alive, and one install function fills that struct and points depth_Level at it and at the MkTerrain. The storage stays with the caller rather than in a static, so each fixture keeps its own lifetime and the vectors can't leak across tests.

The install function must leave the other depth_Level fields alone. That preserves PassSetup's behavior, so SampleTerrain keeps its explicit reset before installing. The header only needs forward declarations of DepthTile and ObjectRecord, and the implementation needs world/terrain.h. The tile, head and stamp vectors are sized fresh on every call, so calling it twice with the same holder is fine. A test should check that tileCount is MK_TILE_COUNT and tileShift is 7, that the staticHeads and dynamicStamps halves start TERRAIN_PATCHES after their bases, and that the terrain queries and terrain pass results are unchanged.